Replacing every occurrence in a long text is heavier on memory than it needs to be. When the replacement text may rebuild the searched text and the result has to be read again, the function keeps one matcher state per character of the output, each four bytes wide, even for patterns of a few characters. On large texts that is several times the size of the text itself. The wanted outcome is the same results with far less memory for short patterns, while patterns longer than 255 or 65,535 characters still replace correctly.

Today `remplacerTout` handles two cases. If `b` contains `a`, it replaces once with `remplacerUneFois`. Otherwise it reads the output through a prefix-function matcher (`prefixes`, `avancer`) and pushes the state after each character into a `std::vector<std::uint32_t>` named `etats`, reserved to `s.size()`. That lets it step back after a match and read inserted text again from the right state. The state never goes above `a.size()`, yet every character of output pays four bytes for it. For the usual short pattern a single byte is enough, so most of that vector is zero bytes.

I want the element type to depend on the pattern length. I move the matcher loop into a function template in the anonymous namespace, templated on the state type. `remplacerTout` keeps its early returns, the reserve of `sortie` and the `remplacerUneFois` branch, then dispatches. It uses `std::uint8_t` when `a.size() <= UINT8_MAX`, `std::uint16_t` when it is at most `UINT16_MAX`, and `std::uint32_t` otherwise. States run from 0 to `a.size()` inclusive, so the bound `<=` is exact: a pattern of 255 characters needs state 255, which still fits in a byte. One might pick a single narrower type, or keep fewer states and recompute them. A template keeps one body of logic and costs nothing at run time, while recomputing states would complicate the step-back code.

Inside the loop the arithmetic stays in `std::uint32_t`. `avant` widens `etats.back()`, `avancer` returns a 32-bit state, and the comparison with `a.size()` uses that wide value. Only the push into `etats` narrows, with a `static_cast<Etat>` that loses nothing given the dispatch. I still need to check the rest of the loop body, where states are read back after a match: nothing there should take references or pointers to `std::uint32_t` elements or assume their width. Plain reads widen on their own.

Tests must reach past both bounds. I add cases whose pattern is 300 `x` plus `y`, and 70,000 `x` plus `y`, in a text that holds an inner occurrence. Removing the inner occurrence rebuilds an outer one, and finding it depends on a state stored hundreds or thousands of characters back. With a type that is too narrow, that state would wrap and the outer match would be missed. The expected results are an empty string and "z". The existing cases keep covering the one-byte path.